In the concurrency test where the office voids a number while a counter seller sells, the lock-wait check accepts either CONFIG_EMPRESAS or CAD_PRODUTOS. A TODO admits nobody knows why the office holds the product's row. The test should require the wait on the numbering alone, so that it pins the intended contention.

Right now the check accepts either table. The seller's driver can pass by waiting on CONFIG_EMPRESAS or on CAD_PRODUTOS. The comment guesses the seller first meets the product's stock row, which the office's transaction holds, and otherwise the numbering. The TODO(139) flags that the office holding the product while it voids is unexplained. A list that broad hides which lock actually serialises the two attachments, and it would stay green even if the product-row hold is a leak.

I narrow EsperarNaLinha to the single table name CONFIG_EMPRESAS. I rewrite the comment to say the seller meets the office's numbering (company 1) at both steps, and I drop the TODO. I am not widening the check again or keeping the list, because the point is to pin one lock. The failure message changes to name the numbering. The same narrowing appears in one sibling test, BALANCO_ESTOQUE alone for the count, and another sibling newly waits on PEDIDOS alone for the order. The test should still let the office go only after the seller is seen waiting. If the seller turns out to block on CAD_PRODUTOS first, this check will now fail, and that lock probably needs a look in the voiding code.